When content writes to the handheld keep failing, the sync stops but leaves the index record in c_news. That record points to data that was never written. A failed content sync should take the index record out again, so the next sync fetches and writes everything anew.

Today the content sync writes the index record for item 101 into c_news first. If every later record write fails (three tries per database write, with the fault at error 112), it shows "Unable to write content, please sync again." and stops. The categories and J101 end up empty, but c_news keeps one record. That record claims content the handheld does not have, and a later sync probably treats it as current and skips it. The fix is to remove the index record again once the writes for its data give up. Writing the data before the index is the other option, but the index write can fail too, and the ordering elsewhere still needs a look.

The test should pin down that c_news is empty after the failure, not merely that it has a different size. The existing check that the next sync, with writes working again, does everything then covers recovery. This fits related work: resources are no longer recorded as current before their data arrives, and error 5 on a write now counts as a refusal.